The magnifier window (Form3) depends on the whole desktop runtime object, yet it only reads screen metrics and the cursor position. That makes it harder to construct and test than it needs to be. It should ask only for the screen-facing services it actually uses, like the settings and clip forms will.

Form3 holds a Desktop reference and uses it for three things: twipsPerPixelX and twipsPerPixelY when creating the window and sizing the zoom view, GetCursorPos in Timer1_Timer, and passing it to PlaceZoomWindow from Form_MouseMove. Desktop is being split so Form2 can take it by value and reach pieces such as desktop_.screen, desktop_.dialogs and a Files part for the save folder. Form3 only ever touches the screen piece, so I will have it take a Screen& and store screen_ in its place. Injecting the smaller interface keeps test doubles small and documents Form3's real dependencies.

PlaceZoomWindow now receives screen_, so its parameter probably has to become Screen& too; I still need to check it and every place that constructs Form3, probably wiring in desktop.screen. The includes move from runtime/desktop.h to runtime/screen.h and get sorted. A test should confirm Timer1_Timer stores the fake screen's cursor position in module1_.CursorPos and sizes the view from that screen's twips-per-pixel values.